Startup does work before the game window first paints that nobody can see yet. Rendering the application icon at every size the window system asks for takes about 8 % of that work. The first paint should come sooner, and the icon should still appear once the window is up.

Right now runGame calls QApplication::setWindowIcon(applicationIcon()) right after the embedded fonts are loaded, before the windows are built. Setting the icon makes it get drawn at whatever sizes the window system asks for. In a profile of the work up to the first paint, that accounts for about 8 %. The icon is only seen alongside the window, so none of this has to happen before the paint. I will wrap the call in a one-shot AfterFirstPaint object, created with new, that runs the lambda once the first paint has happened. Presumably it then deletes itself, but I still need to check that in its code. I prefer this to a zero-length timer because a timer could fire before the paint and take the cost back with it.

There are edge cases to think about. If the window never paints, for example when it runs hidden or headless, the icon is never set. I also need to confirm that setting the icon on the application after the windows exist still updates the icons of windows that are already shown. For testing, the first-paint probe with --settle-ms 0 stops the program the moment it paints. A profiler run through it should show no icon rendering before the paint. After the paint, the window should end up carrying the application icon.